The two overview redraw benchmarks repeat one another almost line for line. Each starts the program, shows the Overview tab, moves the calendar on every repetition, counts redraws and checks the chart afterwards. They differ only in which day the calendar goes to and in what counts as a correctly drawn chart. Because of this, a fix to one is easily missed in the other, and adding a third variant means copying the whole setup again. I want the shared scenario written once, with each benchmark stating only its own dates and its own check. Timings and failure behaviour should stay as they are.

Today `overviewRedraw` and `overviewRedrawProjected` each build a `Program`, open the Overview tab with `Overview1Click(TfmMain::TabOverview)`, settle, and look up the `mcActivityCalendar` child. They record `overviewRedraws()` and run `measure` over `context.repetitions`, setting the calendar's selected date and settling each time. Afterwards they demand exactly one redraw per repetition plus a condition on the chart. The first picks the 15th of a month going back through 24 months and wants 12 month labels. The second picks the 15th of one of the six months after the current one, and wants at least 12 labels and a non-empty "Projected Balance" series. The setup and loop are identical. Only the date formula and the chart predicate differ.

I'll pull the shared part into a helper, `overviewRedraws`, which takes the context, a function from repetition index to `QDate`, and a predicate on `const OverviewChart &`. Both parameters are `std::function`, matching what the rest of the file probably does with `measure`. I'll check that `<functional>` is reachable through the existing includes. A template parameter would also work, but `std::function` keeps the signature readable, and the call cost, though inside the timed loop, is negligible next to a settle. I could have parameterised with a flag ("projected or not"), but that would push benchmark-specific knowledge into the helper. Passing the date and the check keeps each benchmark's intent at its call site. The comment about month changes from the 15th of one month to the 15th of the next moves up into the doc comment of `overviewRedrawProjected`, where it still describes that benchmark.

One cost is that the two error messages become one: "the overview does not follow the calendar". The projected benchmark used to say "does not show the months ahead". I accept this because the benchmark name already identifies which case failed. The redraw-count check stays strict equality with `redraws + context.repetitions`. That still assumes every repetition lands on a different month from the previous one. It holds for both formulas as long as the modulus is above 1, since consecutive indices give different months.

Nothing outside this file should need to change, because both public benchmark functions keep their names and signatures. A check should confirm that both benchmarks still run without throwing. It should also confirm that a deliberately wrong predicate makes the helper throw, so the shared check is proven to still use each caller's condition.